The fake V4L2 kernel used by the camera tests cannot yet drive the stream's new behaviour. Dequeued buffers carry no capture time, so we cannot check that frames report when they were taken. Tests also cannot make the queue fail the way a real driver does after a USB error, make STREAMON fail for lack of bandwidth, or see how often the stream was started and stopped. The fake should do all of this, and tests should be able to change a node and wait for a condition while the program is using it. Without it, stall and restart recovery go untested.

Today the fake's DQBUF fills in the index, bytesused, flags, sequence and length of the finished buffer, but no timestamp, and it never sets a timestamp-type flag. DeliverFrame records bytes, flags and sequence only. Device::dequeueBuffer now reads a capture time, but only when the flags say the timestamp is monotonic and the time is non-zero. So against the fake it always gets nothing. I give each fake Buffer a nanosecond timestamp. DeliverFrame takes an optional timestamp and otherwise stamps the steady clock's now, as a driver stamps the frame's start. DQBUF ORs in V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and splits the time into tv_sec and tv_usec. Anything below a microsecond is cut off, so tests should pass whole-microsecond times if they compare for equality. The Buffer aggregate gains a member, so the brace initialiser in REQBUFS needs one more element.

For the failure paths I copy vb2's error state rather than, say, unplugging the node. Unplugging already exists and means ENODEV, the end. A transfer error is recoverable. After it, QBUF and DQBUF fail with EIO and poll reports POLLERR until the application does STREAMOFF or REQBUFS. I add a queueError flag on the Node. The buffer-ioctl path rejects everything except QUERYBUF with EIO while it is set, and this check comes after the ownership check. pollEvents adds POLLERR when the flag is set. STREAMOFF clears it, and so does REQBUFS. In REQBUFS I clear it right after resetting the queue and before the count-zero early return, so freeing the buffers also recovers.

Bandwidth trouble appears as STREAMON failing. A counter, failingStreamOns, makes that many upcoming STREAMON calls fail with EIO. I decrement it only after the empty-queue EINVAL check, so a call that is wrong for another reason does not use up a planned failure. To let tests see restarts, streamOns counts only the calls that actually start the stream, where it was not already streaming. streamOffs counts every STREAMOFF call that gets past the earlier checks, so an idempotent STREAMOFF is still counted.

Tests must flip these flags while the stream thread runs. A plain setter per field would grow without end, so I add one generic Change that runs a callback on the node under the mutex. BreakQueue is a shortcut for the common case. Both call ring(path) so a program blocked in poll wakes and sees POLLERR, and both notify changed_. WaitUntil waits on changed_ with a caller-given predicate on the node. That only works if every state change the predicate depends on notifies changed_. STREAMON and STREAMOFF probably reach that through the ioctl path, as WaitUntilQueued already relies on it, but that still needs a check so that streamOns and streamOffs wake waiters promptly rather than only on timeout.

The header needs <functional> and <optional> for the new signatures. DeliverFrame's new parameter defaults to nullopt, so existing callers keep compiling.

The tests should check that a delivered timestamp comes back unchanged as the frame's captured time, with sequence numbers counted from zero. They should check that a broken queue makes DQBUF fail with EIO and poll say POLLERR until STREAMOFF, after which streaming resumes. They should check that a planned STREAMON failure is retried and streamOns then goes up by one. They should also check that a stall or queue error leads to a restart visible in the start and stop counts.